Rounding a double to a given number of decimals gets its result by building the rounded decimal text and parsing it back. This is probably costly on a hot path. The rounding should get cheaper while still returning exactly the double that the rounded decimal text reads as, including ties to even.

Right now roundDecimals gets the sign, integer digits and fraction digits from roundedDigits. It then joins them into a string and turns that string back into a double. The answer is correct, but every call pays for building and parsing text. When the digits are few, I can get the same double with arithmetic. If the integer and fraction digits together number at most 15, they form an integer k below 10^15, which is below 2^53 and so exact as a double. Powers of ten up to 10^6 are also exact. IEEE division is correctly rounded, so k / 10^d is the nearest double to the decimal value, which is what a correct parse of the text gives.

I apply the sign afterwards. Rounding is symmetric, and a negative zero still comes out as -0.0, as "-0.000" parses. I keep the text path for anything outside decimals 0 to 6 or beyond 15 digits, negative decimals included. A test should take random exact halves of many magnitudes and both signs, round them with round3, and assert that each result equals the parsed text of its even neighbour.